The same small Win32 helpers are copied across several files. Each copy separately pumps pending window messages, looks up a DLL entry point with a null-check and a double cast, loads a library from the system folder, or tests whether a folder exists. The copies differ a little in detail and are easy to get wrong. Each job should have one shared implementation that every caller uses.

In this file, LookUpSubclassing fetches SetWindowSubclass and DefSubclassProc from comctl32 with a raw GetProcAddress wrapped in reinterpret_cast. Elsewhere the same PeekMessageW/TranslateMessage/DispatchMessageW loop shows up in two separate WaitProcessingMessages functions. The GetProcAddress-with-null-module pattern is repeated in the shell, network, restore-point and random-number code. I am adding ProcessPendingMessages here next to the other program-wide helpers so both waiters can call it. I am also switching the comctl lookups to the shared LibraryEntry template from the new system-library header. That template should return null when the module handle is null, which lets callers pass a LoadLibraryW result straight in, as the random-number code does.

The existing early return on a failed comctl load stays. ProcessPendingMessages has to keep the exact behaviour of the copies it replaces: drain every message with PM_REMOVE and no window filter, then return. That way the timed wait and the process wait still re-check their conditions between batches. The header for this file has to declare the new function. A test should confirm that queued messages all get dispatched and that LibraryEntry returns null for a null module or a missing name.